The graph test sources do not follow one style. Here `namespace {` keeps its brace on the same line, references are written `const PlainGraph& g`, and long data rows are wrapped by hand in several different ways. Other files in the test suite have the same problem. We want all of them laid out the way the project's automatic formatter lays them out, so that future edits to these tests produce clean, style-only-free diffs.

Today this vertex connectivity test attaches `&` to the type, as in `connectedWithout(const PlainGraph& g, ...)` and `bruteForce(const PlainGraph& g)`. It also opens the anonymous namespace with the brace on the same line. The "two K4 sharing two vertices" row packs its edge list into two hand-wrapped lines, with `<< 2` on a line of its own. None of this changes behaviour. It only disagrees with the formatter settings that the sibling test files are also being brought in line with. I apply the formatter's output as it is and do not hand-tune it, because once one output is accepted it stays stable on every later run. That output moves `&` next to the name, puts the namespace brace on its own line, and lays out the `graphOf` initializer with one edge pair per line, aligned under the first.

The vertical edge list is longer than the old version. I keep it anyway, because rewrapping it by hand would only be undone the next time the formatter runs. Nothing semantic changes here: the edge pairs stay in the same order, the expected kappa stays 2, and the brute-force and connectivity helpers keep the same logic. Other files also need the same pass; the subgraph-count, tree-family and highlight-search tests take the same style, and any remaining test sources probably still need a look. No new test is needed. The existing data-driven families and brute-force comparisons should pass unchanged, though passing alone does not confirm the edit is whitespace-only.